The sources no longer match the project's formatter settings. In the VeneerGradeRules struct, the trailing comments on the field declarations are aligned inconsistently: some are pushed out to columns chosen by hand and no longer line up with the others. Other files have lines that run past the column limit, and some short functions sit on one line. The task is to bring these files into line with what the formatter produces, with no change in behaviour. A format check should then pass and later diffs should stay free of whitespace noise.

In VeneerGradeRules the trailing comments sit in hand-picked columns. The one on MaxDefectsForDiameter is furthest right. LengthAccepted, MaxSweep and MinSmallEndDiameter use a column two places further left. A third group, MaxKnotSize through GradeNames, uses that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. Lines without a comment, such as DefectsVaryWithLength and MaxDefects, break those runs. So each run gets its own column set by its longest declaration, and hand alignment across the runs will not survive the next format pass.

The fix is to run the formatter and accept its output, not to pick a new shared column by hand. I leave the MaxDefectsForDiameter comment where it is. The first run moves to one space past the LengthAccepted declaration. The lone MaxDefectsForLength comment moves up to one space after its field. The last run lines up on MaxHoleForDiameter, its longest member. Only whitespace changes. Field order, types and default initialisers stay as they are, so the struct layout and anything sized from it is untouched.

The same pass touches other files. It reorders an include in a test. It wraps long test-case initialisers, an error message concatenation and a bit-set assignment. It splits one-line function bodies such as ClampCount and the SawlogRuleSet accessors. It realigns the comments in RoundwoodProductSpec and MarketSpecs. No new test is needed: the existing grading, robustness and rule-set tests should pass unchanged, which confirms behaviour holds. What a check should pin down is that rerunning the formatter over these files produces no further edits.